The four-direction contrast test runs for every interior pixel with a candidate direction, and it is heavier than it needs to be. Its vector path computes the centre pixel's terms with scalar code and broadcasts them, and the scalar fallback sits inline beside it, so the hot path probably needs more registers and a stack frame. I want the vector path lean enough to run without that overhead. Results must stay bit-for-bit identical to the scalar test for every pixel pair, tolerance and bit depth, because these comparisons decide which pixels get smoothed.

Today contrastWithFour first computes the scaled tolerance and the centre's ContrastTerms with the scalar contrastTerms, whichever path it takes. Under TELVIX_PIXEL_LANES_SSE2, when scaled is at least zero, it unpacks the four other pixels into 32-bit integer lanes (a mask-and-shift for 8-bit, an unpack sequence for 16-bit), converts them to float, weights red, green and blue by alpha times alphaNormaliser, and forms luma. It then broadcasts each scalar centre field with _mm_set1_ps to subtract against. When scaled is negative, or without SSE2, it runs the per-direction loop over contrastPartsOfTerms inline in the same function.

The cost comes from mixing two worlds in one function. The scalar centre terms are float work done before the branch, and they have to stay live across it. Five broadcasts follow, and the loop's state and calls also sit in the same body. All of that likely forces spills and a frame on a function that should be a straight run of vector operations. The neighbouring work on the interior pixel pass is trying to get the common path to end in a tail jump with no frame of its own, and this function sits inside that path.

My plan is to move the lane unpacking and the term arithmetic into a helper in the lanes namespace. It returns the alpha, red, green, blue and luma vectors for four pixel words. I then call it twice: once with the centre's bits in all four lanes, and once with the four others. The centre's terms come out already broadcast, using exactly the same single-precision operations as the others. The scalar loop moves into its own noinline function, and contrastWithFour calls it only on the fallback. The scaled tolerance is computed inside the SSE2 block, and the fallback recomputes it itself. I could instead keep the scalar centre and just trim the broadcasts, but that leaves scalar float work and the inline loop in the hot function. Running the centre through the same lane arithmetic is simpler and keeps both operands of every subtraction produced the same way.

Equivalence is the main risk. The lane path must reproduce what contrastTerms gives. Alpha was an integer cast to float before, and _mm_cvtepi32_ps of a value below 2^24 is exact, so that matches. For red, green, blue and luma I still need to check that contrastTerms computes them in single precision, in the same order: 0.3f·r plus 0.59f·g, then plus 0.11f·b. It must also not be subject to FMA contraction or excess precision in the scalar build. If it differs, the lane result could flip a comparison right at the threshold. The 16-bit unpack layout is unchanged, only relocated, so lane i still holds others[i].

Other code needs no changes for this. The signature and the returned ContrastBits stay the same, and darkerThanFour and the interior pass keep calling it as before. I want to confirm that the noinline-plus-inline attributes on a template behave as intended on every compiler we build with, since the point is that the fallback stays out of line.

A test should compare the SSE2 result against the scalar function directly, for 8-bit and 16-bit pixels. It should use random and edge pixels: alpha zero, alpha maximum, channels at zero and at maximum, and pairs whose luma difference or distance lands exactly on the thresholds. Tolerance should cover zero, positive values, and anything that gives a negative scaled value so the fallback runs. All three bit masks must match in every case.